After a report is saved as XML and then saved again to a form file, a plain Save still prompts for a file name, as if the report had never reached a form file. A successful save to a form file should clear that prompt. A save to XML should still leave the report marked modified and prompt for a name on the next Save.

In TfrDesignerForm::N20Click, a successful SaveReportAs sets the file name and LastCommandOk. A separate check then sets FAskNameOnSave to true and returns early when Kind is 2. Nothing ever sets FAskNameOnSave back to false after a successful save in another format, so one XML save keeps the designer asking for a name for good. The check also reads LastCommandOk rather than the save result itself. If that flag can already be true on entry, a failed XML save would probably set the prompt as well.

I will assign FAskNameOnSave = (Kind == 2) inside the success branch. That way every successful save decides the flag, in both directions, and a failed save leaves it alone. I am dropping the early return, so the final SetModified(false) needs the extra condition Kind != 2. Without it, an XML save would clear the modified state. Any other code that runs after the switch will now run for XML saves too, and that still needs a look.

A test should check three things. After an XML save, FAskNameOnSave is true and the report stays modified. A following save to a form file clears FAskNameOnSave and the modified state. A failed save changes neither.